Several sources around the frame navigator don't match the project's formatting: some lines run past 100 columns, and some wrapping is uneven, such as a parameter list split across more lines than it needs. Please bring every affected file in line so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now `FrameNavigator::open` spreads its parameters over four lines, though `path` and `preview_limit` fit together on the first. The statement that calls `av_guess_frame_rate` runs one column past 100. The same kind of drift shows up elsewhere: the `compute_preview_size` and `refill_backward` declarations, the `avformat_seek_file`, `std::lower_bound`, `std::accumulate`, `sws_getCachedContext` and `std::partition_point` calls, and the elapsed-time expression in the driver. Each of these either passes 100 columns or breaks lines where a formatter with that limit would not. Hand-fixing only the worst lines would leave the files still failing a format check. So I run the formatter over every affected file at a 100-column limit and keep whatever it produces, including changes I might not have picked myself, such as where the `av_guess_frame_rate` call breaks.

Only whitespace and line breaks move. No token, argument order or default value changes, so behaviour stays the same. There is nothing new to unit-test. The project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter over the sources should report no differences. That dry run is the thing worth pinning down.